Four test fixtures (UpdatePass, Tags, Switch, Allocations) each set up the resident component and a new scene by hand. Each one also drives initialization and update notification in its own way, and only some of them check the result flag. The setup should live in one place so that every test checks the flag the same way.

Today the UpdatePass, Tags, Switch and Allocations fixtures each derive from HostTest. Each creates `main` via create_component(shared_module(), ftv::kPluginInterfaceId, 0, host), takes `scene` from host.new_scene(), and writes its own initialize and notify helpers, or inlines them. Allocations calls its helper pass(). The helpers have drifted apart. Switch's initialize expects the flag to stay true, and UpdatePass's notify does too, but Tags and Allocations never check it. None of them asserts that the component was actually created, so a failed load would crash when `main` is dereferenced.

I'll put a shared fixture in the test-support header under the same FTV_MODULE_PATH guard the module-loading code probably needs. It creates the component with ASSERT_NE on null, opens the scene, and offers initialize() and notify(), both of which expect the flag left true. The header then needs interface_ids.h for kPluginInterfaceId. Each fixture calls the base SetUp() before it adjusts sibling_mode or stores the switch. That matters for Allocations, which used to create the scene before the component and will now create it after. pass() becomes notify(). Afterwards the suites should pass unchanged, with the flag now checked on every call.